When a live window opens, its size comes straight from the panel and the generic view times the requested scale. Nothing checks it against the screen or against the largest canvas the graphics code can make. A big panel, a high scale or a long list of generic-view rows then gives a window that runs off the screen, or a frame too large to allocate. The window should always fit. A drawn panel that would be too big should be shown smaller, still whole and still usable. A generic view taller than the room should scroll.

Today the constructor turns the panel size into pixels with the integer `settings_.scale`, and only if there is a panel. `open()` then sizes the view from the fixed `GenericView::width` and the view's full height. The frame, the part canvases, dirty-rect conversion and pointer mapping all use that same integer scale. No step looks at the screen, so the window is exactly panel-plus-view at the chosen scale, however large that is. The generic view now sizes its label column from its rows, so its width has to come from `view_->size()` and not from the constant.

I will keep the requested scale as a starting point in a new `double scale_` member, still clamped to at least 1. In `open()` I will shrink it when needed. At that point the view is probably attached and `window_.screen()` can answer, so the panel pixels move out of the constructor and into `open()`. The room in each direction is the screen size less a fixed margin for title bars and panels, never under 64, and never over `graphics::maxImageSide`. If panel width plus view width times the scale exceeds the horizontal room, the scale becomes room divided by width. The same check then runs against the panel height. The scale only ever goes down, never above what was asked. An integer step down would rarely fit well, which is why the scale becomes fractional, and `pixels` takes a double.

Only the panel height takes part in the vertical fit. The panel is a drawing with fixed geometry: shrinking keeps every control visible and reachable, and scrolling it would be awkward. The generic view is a list, so scrolling suits it better. Its pixel height is capped at the larger of the room and the panel height. I then tell the view how much of it is visible, in its own units (`viewHeight_ / scale_`), so its scroll range is right.

There are edge cases to think through. With no panel and no view both extents are zero, and the comparisons are false, so nothing divides by zero. A tiny screen still gets at least 64 pixels of room. `pixels` rounds up, so a fitted side can come out a pixel over the room through float error. That is tolerable, but I should check it against `maxImageSide` when the cap is what binds. Dirty rects already use floor and ceil, so a fractional scale still covers whole pixels. Pointer mapping divides by the scale, which works the same for fractions.

Every other use of `settings_.scale` has to follow `scale_`: the frame and part canvases, `collectDirty`, `drawArea`, `drawView`, `panelPoint` and `viewPoint`. I still need to look at whether `graphics::Canvas` accepts a non-integer scale and draws correctly with it. `Window` also has to provide `screen()`, and the generic view has to provide the visible-height setter and scrolling.

Tests should cover several cases. A panel wider or taller than a small fake screen at scale 2 should open with a window inside the room and a fractional scale. A pointer event at a pixel should map back to the right panel point. A panel that fits should keep the requested scale exactly. A generic view with many rows should be capped in height and told its visible height. A view next to a taller panel should be allowed the panel's height. A case with neither panel nor view should still give a 1×1 frame.